The hot-key reship-order test, where a road's claim must wait only for the writes in flight behind a hot key, depends on wall-clock timing. Its sender and answerer threads sleep a millisecond between steps, the answerer treats the sender as stalled after 20 milliseconds with nothing sent, and the road sleeps between refused claims. On a slow or loaded machine this can pass or fail for reasons that have nothing to do with the ordering under test, and the short cap on attempts limits how hard the key is driven. The test should wait only on real conditions of the stream or the table.

Today hot_stream runs two threads that poll. The writer checks in_flight() and, when kInFlight writes are out, it sleeps through pace() and tries again. After a refused send it sleeps again. The answerer works out whether the sender is "stalled" by comparing now against last_sent, with a 20 ms threshold, and releases one write when the sender's share is full or all of them once it is stalled, sleeping between passes. The road thread in the test sleeps 2 ms after each refused ferry_reship_claim. None of these sleeps orders anything. The stall test is a guess from time, so under scheduling jitter the answerer may drain writes early or late, and the hot key may not really be hot.

I want every wait to name what it waits for. I'll put the stream's shared state under m and add a condition_variable. stop becomes a plain bool under the mutex, and there is a writer_done flag so the answerer knows nothing more will go out. The writer waits on the cv until fewer than kInFlight writes are out. After a refusal it waits until something has moved, which is either an answer or a step of the road. For that I keep an epoch counter that the answerer bumps on each unclaim. The road bumps it too, through a new nudge() that the test calls after the grant and after the road's unclaim. The writer records epoch before the attempt, so a change that lands while it is outside the lock is not lost.

The harder part is "the sender is held". It can be held because it gave way, which is the refused flag, or because its claim is blocked inside ferry_reship_claim behind a road. The blocked case gives the test no signal of its own. The table does count waits in g_ferry_reship_waits, so I snapshot that into waits_at when the attempt begins and set attempting. sender_held() is then refused, or attempting and a count that has moved. Nothing notifies the answerer when that count moves, so it uses wait_for with a 1 ms timeout and checks again. That is still a poll, but it polls a real condition, and the test's outcome does not depend on the period. Another claim in the table could bump the count and make the sender look held when it is not. That only drains a write early, which looks harmless for what the test checks, but it still needs a look. After a wakeup the answerer tests the predicate again, because wait_for may return on timeout.

The writer must not hold m across send(). The answerer has to be able to unclaim while the writer's claim waits, or the two would deadlock, so the writer unlocks around the call. held++ and the overlaps check stay outside the lock as before. After send() returns, the writer updates attempting, refused and out, and then notifies. finish() sets stop under the lock and notifies. The writer leaves and sets writer_done. The answerer drains the rest of out, since stop makes any non-empty queue eligible, and returns once writer_done is set and out is empty.

Because nothing sleeps anymore, attempts are far cheaper, and I can raise kCap from 10000 to 1000000 so the stream does not reach its end before the road has arrived and been served. The road's retry loop drops its sleep. Its comment no longer claims that a read takes a while. I include <condition_variable>, and last_sent and the clock alias go away.

The test still has to show the same things. The road is granted within its bound with no stream write held (overlaps stays zero on both sides). The hot key sends again after the road's write is answered. No write of either goes out while the other's is in flight.